The web tests are unreliable and slow. Some of them check how long a run of lost-server units took on the wall clock, so they fail on a busy machine even when the behaviour is correct. The six TLS certificate cases each start two TLS servers of their own, which is costly when CTest runs every case separately. Several one-line `if` statements guard a gtest assertion macro without braces, which draws dangling-else warnings. What is wanted:

- Check that nothing is retried by counting attempts, not by timing.
- Under CTest, let the certificate cases share one pair of TLS servers, while still working when run by hand.
- Build the tests without those warnings.

Today `CertificadoServidor::SetUpTestSuite` builds two `ServidorPropio` TLS servers. The first is plain. The second is started with `VINDARO_WEB_NOMBRES_TLS` set to `DNS:otro.example`, so its certificate names only that host, and the variable is unset afterwards. Whether that second server came up is cached in `otroNombreListo`. Under CTest each parameterised case probably runs in its own process, so this suite setup runs once per case, and the six cases start twelve servers where two would do. Starting a TLS server with its own authority is not cheap. The number of servers is the cost to cut.

I want the cases to use servers that a CTest fixture, ServidorTls in tests/web/CMakeLists.txt, starts once. Those servers are found through environment variables that name each server's folder: `VINDARO_WEB_TLS` for the plain one and `VINDARO_WEB_TLS_OTRO_NOMBRE` for the other. Each folder holds a `puerto` file with the port and the CA under `tls/ca.pem`. When the variables are absent, as in a run by hand, the cases must keep starting their own servers.

Rather than scatter that branching through the test, I'll wrap it in a small class that offers the parts the test uses: `listo`, `salida`, `porRed` and `certificadoCA`. With a shared folder, `porRed` can't come from a `ServidorPropio`. I'll build it from `pruebas::servidorDePruebas()` with the socket cleared, the host set to 127.0.0.1, the read port, and the base `vindaro_web`. That base has to match what the fixture's servers serve, and I still need to check that. I'm also relying on `ServidorPropio` having a `carpeta()` accessor whose layout matches the fixture's, which needs a look.

There are edge cases in the shared path. If the variable is set but the port file is missing or empty, the port stays 0 and `listo()` is false. `salida()` then says which folder and variable had no server, so the ASSERT reports something useful instead of a bare failure. In the by-hand path, the `VINDARO_WEB_NOMBRES_TLS` override must still wrap only the other-name server's start and be unset after it. With a null names argument, the plain server is left untouched. `porRed` dereferences `servidorDePruebas()`, but the test skips before calling it when there is no test server, and suite setup returns early in the same case. The cached bool can go, because `listo()` now answers directly.

In `EjecucionTrasUnFallo`, each refused row is also checked against `reloj.elapsed()` compared with `espera.count()`. On a loaded machine that comparison can fail for reasons unrelated to the code. It also adds nothing: the test already asserts `web.intentos() == 0`, and with no attempt there is no wait. I'll drop the timer and put the row number on the intentos assertion, so a failure still says which row tried again. I'll reword the comment to "no attempt (so no wait)". `espera` is probably still needed for the connection's retry settings, so it stays. The same idea applies to the club upload test, which should count attempts and the lost flag instead of timing, and to the mail wait test, which should count clock reads instead of processor time.

Finally, I'll wrap the unbraced `if (...) ASSERT_TRUE(...)` in `ConectarWeb` in braces. gtest's macros expand to an if/else, so without braces the compiler warns about a dangling else. Other test files get the same fix.

What the tests should pin down stays the same: every certificate case should pass both under CTest with the fixture and by hand, and the refused rows should show zero attempts.